When a recovery over the serial ISP port fails partway through the transfer, the updater exits with status 1 but prints nothing on standard error. A refused copy to flash, for example, leaves the user with no error text at all. Each failing transfer step should instead end with a single line naming the port and the step that failed: unlock, prepare, erase, write to RAM, or transfer to flash. A user whose recovery stops, or a script that reads standard error, should be able to tell which chip was affected and how far the recovery got.

Today the refusals test in the Recovery fixture checks one case that fails inside the transfer: a copy refused by the simulated chip through `failCommand('C', 9, 1)`. Its expected standard error is the empty string, so the test currently requires silence. Every other refusal in the table, such as the offline serial offsets, a bird file with no image or nothing before the end marker, or a server that does not know the chip, happens before the transfer and already has its own message. The transfer is the one stage where a failure says nothing.

The wanted behaviour is one line per failing step, in the form "Failed to recover the chip on <port>: <what>". The "what" is "could not unlock", "could not prepare", "could not erase", "write to RAM failed" or "transfer to flash failed". The port belongs in the line because a user may drive several chips at once. A bare step name would not say which one stopped. The recovery code needs to report the step at each point where an ISP command returns a failure, instead of just returning the error status. I still need to check that each of those paths keeps ending with status 1 and never issues the go command.

In the test, the simulated port's path is only known at run time, so the expected text can't be a literal. I'll write "@PORT@" in the table and replace it with `sim.path()` before comparing. That keeps the table readable and keeps the exact comparison with `EXPECT_EQ`. If I loosened the check to a substring match, a stray second line would go unnoticed, and the point is that exactly one line appears.

A single "erased" flag can no longer describe the cases, because they fall into three groups. Refusals before the transfer send only "N" to the chip, print no "Update time: ", and leave flash as it was. Unlock, prepare and erase refusals get into the transfer, so "Update time: " is printed and "Rebooting Device" is not, but flash is still untouched. Write-to-RAM and copy refusals come after the erase, so flash may have changed and I can't assert its contents. I'll replace the flag with a three-valued "how far did it get" enum. The command-list check and the "Update time" check then split on whether the case is before the transfer, and the flash-untouched check applies to everything short of erased.

Treating an erase refusal as leaving flash intact assumes the simulator leaves the sector alone when it refuses the erase. That matches the existing 0x5A fill check, but if the simulator ever erases before refusing, that case belongs in the erased group instead.

For each new case I need the simulator to refuse the right command. Unlock, prepare, erase and write are 'U', 'P', 'E' and 'W', alongside the existing 'C'. The second argument is probably the return code the chip reports, and it differs per command. The test should pin down four things for every case: status 1, the exact error text with the real port substituted, no go address, and, depending on how far the run got, the command trace, the timing line and the flash contents.